While the window builds a deck from the photo list, it freezes. It does not repaint, cannot be moved, and the progress only moves between slides. A long build therefore looks hung until its progress box appears. The window should stay alive during a build: it paints and moves, shows photo k of n once the build has run for about a second, and accepts only Cancel. Clicks, keys, the wheel and the close box must not act later. Users also need to choose the resolution pictures are stored at, and the window should remember that choice between runs.

Today `runBuild` runs the whole build on the window's thread. It sets up `InputRefused`, a `BusyCursor` and a `ProgressOverWindow`, then calls the build function directly. The only time events get pumped is `cancelRequested`, which calls `processEvents` once the dialog is visible. That means the window neither paints nor moves until the dialog shows, and after that only between slides. The `InputRefused` destructor also calls `processEvents` to flush the input that queued up while the build ran. The whole design depends on the build blocking the event loop. I want the build on a thread of its own and the window back on its event loop.

Putting the build on a thread breaks the progress class, because it can no longer touch a `QProgressDialog` from inside `photo()`. I'll split it in two. One object holds atomics: the build writes the index and count, and the window writes the cancel flag. A window-side object polls those atomics on a short timer and shows the dialog from its own one-second single-shot. It cannot rely on `setMinimumDuration`, because that logic runs off `setValue` calls and those now only arrive from the timer. If Cancel is pressed before the second is up, the dialog stays hidden. The `canceled` signal sets the flag, and the build stops after the slide it is making, as before.

Everything one build owns goes into a single private `Form1::Build`. That covers the inputs taken at the click (paths, the Description box, the function, the host, the loader), what the thread leaves behind (result, exception, the measured picture, the saved path, whether it opened), and the window-side guards. The loader wrapper now fills an optional that the window copies into `image1_` once the thread has finished, instead of writing `image1_` from the build thread. The host is read and destroyed on the build thread, so `tellWhereTheDeckWent` must take the saved path and the opened flag rather than a host pointer. Completion reaches `endBuild` through a queued `finished` connection. `endBuild` drops the guards before showing any message and emits a signal so tests and callers know the build is done. A `RuntimeError` is reported as before. Any other exception is rethrown on the window's thread, so it still ends the program.

Several edge cases need handling. A second click must not start a second build, so `runBuild` returns early while a build exists. `newHost` can throw before any thread starts, and that error is reported with nothing saved. Closing the window mid-build is refused in `closeEvent`, because the thread must not outlive the window. If the application goes anyway, the `Build` destructor cancels and waits, so the slides made are saved as they would be after Cancel. `InputRefused` now drops input as it arrives, so its destructor no longer flushes events.

The resolution choice is the other need. `newHost` will take a pixels-per-inch value, with 0 meaning the pictures as their files hold them. The window's designed layout should stay untouched, so I'll offer the presets on the build buttons' context menu as a checkable group and store the choice in the optional `QSettings`. A stored value that is not one of the presets falls back to the default. Separately, file names for the list should come from `File1->name(i)` rather than the item text, which probably no longer matches the file name exactly.

Tests need a host that blocks at its start on a semaphore, so input can be delivered mid-build. That input should include clicks, a space key, an access key, the wheel and the close box, and none of it may act afterwards. The tests should also pin down that the progress appears after about a second and not before, that Cancel saves and hands over the slides made, that builds are awaited through the end signal, and that the resolution is remembered and sanitised.